The dialog-form tests cost more than they return. Each test builds its own scratch study database, and several of them are small enough to share one. The window-title test also checks a text that the pure dialog-text tests probably already cover. I want fewer fixture setups in this file without losing any check of the spectra plot's behaviour: dropping species the new study lacks, when there is nothing to plot, and reading the remembered stage word in any case. The title check should go, and the file's header should stop claiming it covers the title.

The spectra-plot checks are now spread over three fixture tests. ThePlotDropsCheckedSpeciesTheNewStudyLacks switches studies and expects the plot to lose the missing species. NothingToPlotOnlyForTheStudysCheckedSpecies runs a table of source, selection and folders through NothingToPlot. ThePlotReadsItsStageWordInAnyCase feeds RestoreStage a mixed-case word and then an unknown one. A fourth test, TheTitleNamesTheProgramTheStudyAndTheServer, checks doc_->Title() against the program, the study and the scratch host. Every one of these pays for a fresh fixture. The other suites are being folded the same way, for example the PCA stale-analysis test.

I'll merge the table and the stage-word checks into the tail of the species-dropping test, reusing its SpectraPlotForm. I'd rather do that than write a shared helper, because the checks only need one form over one document. The title test goes, and the header comment drops the title with it. I believe the title text is still covered by dialog_texts_pure_test.cpp, but I should confirm that before deleting the test, so no coverage is lost.

The catch is state. When the first part ends, the document has switched to the study that lacks the checked species. The plot's folders are empty and it reports "No species are checked". The NothingToPlot table was written for a fresh fixture, so I select "Kaimai ridge" again before running it. That is probably what the fresh fixture had selected, but I should check its setup to be sure. Each case sets plot.folders itself, so the empty folders left over don't leak into the table. I still need to check that source and selection are also set per case, and not only read from the earlier state.

The stage-word checks go last. RestoreStage with "Continuum-REMOVED" should give StageWord "continuum-removed". "no-such-stage" should leave it unchanged. These checks don't depend on which study is selected, so their position in the test doesn't matter. Each table case keeps its source and selection in the failure message, so a failure in the longer test still points to the case that broke.